Team and player statistics windows can fail on a sum they never display. Take a player whose pitching totals pass 32767, for example strikes thrown. Today that makes the batting list and the team batting table refuse to open with an overflow error. A slugging overflow likewise breaks pitching views. Each window should sum and derive only what it shows: batting views handle batting counts and rates, pitching views handle pitching counts and ERA, and the summary handles both. Pitching views should keep counting a game with batters faced but no out recorded as a pitching game.

Right now `ComputeSeasonTotals` and `addToTeam` sum every field in `CountFields`, batting and pitching alike. `computeSeasonRates` then derives average, slugging and ERA together. The only knob is `PitchingGames`, and it only decides whether a game with batters faced counts as a pitching game. In this file, `readPlayerSeasons` takes that rule. `teamRow` calls `addToTeam` and `computeSeasonRates` with no notion of which table it is building. So `battingTable` and `pitchingTable` share one all-fields path, and any overflow anywhere fails both. The cause is that the computation does not know which window it serves.

Instead of adding a second flag next to `PitchingGames`, I'll replace it with `SeasonView` (Summary, Batting, Pitching). The pitching-games rule is already tied to the pitching views, so one enum can carry both meanings. Pitching counts games with innings or batters faced; Summary keeps innings only. Each `CountField` gets a `pitching` bit, and a small `shows(view, pitching)` picks what to add. Summary shows everything. In this file, `readPlayerSeasons` takes a `SeasonView` and passes it on. `teamRow` gains a view parameter and passes it to both `addToTeam` and `computeSeasonRates`. `battingTable` passes `SeasonView::Batting` and `pitchingTable` passes `SeasonView::Pitching`. `ComputeSeasonTotals` and `computeSeasonRates` default to Summary, so existing summary callers keep today's all-fields behaviour.

Elsewhere, `battingList` needs `SeasonView::Batting` and `pitchingList` needs `SeasonView::Pitching`. `TeamTableWindow::fill` takes a view instead of a rule, and its callers probably need updating. I should check that the pitching-games test now uses `SeasonView::Pitching` and still expects the batters-faced game to count. The tests should pin down the main behaviour. A strikes-thrown overflow must fail in Pitching and pass in Batting, for season totals and for `addToTeam` alike. A slugging overflow must still fail under the Summary default but pass under Pitching.